The test helper that runs ser2net as a child process writes its YAML configuration into a temporary directory, then points ser2net at that file. This means every start creates and cleans up a folder and a file on disk only to pass a few lines of configuration. The helper should start ser2net with the same settings and no scratch files: the same RFC 2217 accepter on loopback, the serial device at 9600n81, and chardelay off.

Today Start builds a short YAML text, writes it to ser2net.yaml inside a QTemporaryDir member, and runs ser2net with -n, -u and -c pointing at that file. That is where QTemporaryDir, the folder_ member and the QFile writing come from. ser2net can also take its configuration on the command line with -Y. That option treats '#' as a line break, so the same YAML fits in one argument. I put the configuration on the command line with -Y: connection &c1, a telnet(rfc2217),tcp accepter on 127.0.0.1 at port_, a serialdev connector on the device's canonical path at 9600n81,local, and chardelay: false under options. Then folder_ and the QTemporaryDir include go. QFile and QFileInfo stay included, because canonicalFilePath is still used and other code in the file may use QFile. I still need to check that.

The indentation has to survive the '#' splitting exactly, because YAML nesting depends on it. So the two-space and four-space prefixes stay right after each '#'. The '#' also means neither the device path nor the port may contain '#'. A canonical /dev or pty path should not. The comment on chardelay stays, and a note explains the '#' convention. The listening check through /proc/net/tcp is unchanged. The existing tests that start ser2net already pin down the behaviour: it must still come up listening on port_ and pass bytes unbatched. If the YAML were misread, Start would return false and Errors() would show why.